When a program has more than one TttSession with callbacks switched on, all sessions share the same wait-cursor and database-login callback buffers. One session's callback data can then overwrite another's. Each session should have its own buffers so sessions do not interfere.

At present, SetCallbacks declares waitBuffer (4 bytes) and loginBuffer (80 bytes) as function-local statics. It passes their addresses to the TttBDECallback objects for callback 21 and callback 28. The wait callback is registered only when sqlHourGlass_ is set. Because the buffers are static, every TttSession registers callbacks that point at the same memory. That memory also outlives any one session. Two sessions with callbacks on therefore read and write a single shared record.

My fix moves the storage into the session: std::array members sized 4 and 80 in the header, plus an include of <array>. SetCallbacks zero-fills them before registering and passes data() and size(). The sizes stay as they were. Allocating a buffer inside each callback object would be the other option, but TttBDECallback takes a raw pointer and length, so keeping the buffers in the session avoids touching that class. A test should turn callbacks on in two sessions and check that their buffer pointers differ. It should also toggle callbacks off and on and check that the buffers come back zeroed.